Asking for the left-button state (through the async key state query) only sees a press when the window system reports the button held. It misses presses in the program's other windows, and it misses clicks outside the program. Code ported from Windows checks "is the left button down" to tell whether the user clicked elsewhere, for example to close a popup or end an edit. Today that check never fires when focus leaves the application or when the click lands in a second window. The button state should reflect presses in every window of the program, and the application losing activation should count as a left click elsewhere for a short while.

At present the key tracker is an application-wide event filter. It records only key presses and releases in a set of held keys and clears that set when the application deactivates. The mouse cases of the async key state query look only at the buttons Qt reports as held, so a press seen by our own windows but not by that query is lost. Losing activation empties the set, which is the opposite of what callers expect: on Windows a click outside the app shows up as a held left button.

I'll extend the filter to mouse press, release, double-click and move events. Every QMouseEvent carries the buttons held after it, so I take the left, right and middle bits from that rather than tracking press and release in pairs. That way a release that never arrives, for example because it went to another process, is corrected by the next move with no buttons held. On ApplicationDeactivate I still clear the set, and I also record the current tick count, clamped to at least 1 so that 0 can mean "active". ApplicationActivate resets it to 0. IsDown reports VK_LBUTTON as held while less than kClickElsewhereMs have passed since deactivation. I read time through GetTickCount64 from the clock header, so a fake clock can drive the window in tests. The query then ORs KeyTracker::IsDown into each mouse case.

Tests should check the following. A left press in either of two forms reads as down and the right button as up. A release reads as up. A press followed by a buttonless move reads as up. After deactivation the left button stays down at kClickElsewhereMs − 1 and reads up at exactly kClickElsewhereMs, with a fake clock installed and removed afterwards.